The controller's main and the other program entry points have statements that run past the column limit our formatter enforces. The long calls include the app-directory lookup, the audio-device condition and the main-window construction. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the sources brought in line with the formatter's output so a format pass leaves them untouched. Program behaviour must not change at all.

In this main, three statements are longer than the formatter allows. The first is the `foundation::LoadSysInfo(foundation::resolveAppDir(...))` call. The second is the `else if` that checks `HALLQUEUE_AUDIO_PLAY` against "1" and also checks that `QMediaDevices::audioOutputs()` is not empty. The third is the `MainWorld{...}` aggregate passed to `std::make_unique<TFMain>` inside the `TFInit` callback. The kiosk, console and terminal entry points have the same `LoadSysInfo` line. The report tool has the same problem in its usage string and its choices table, and probably elsewhere too. The database driver has it in its OID enum and in `trimmedMessage`. So this is a tree-wide style problem, not one bad file. The lines were most likely written before the limit was enforced, or with a different limit.

I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand wrapping would only differ from what the tool produces and get rewritten on its next run. Where the tool's choice looks odd, I will accept it and not fight it. The kiosk's `TFMain` call with its nested lambda is one such case, and the enum broken into one value per line is another. I will still look over the other sources to catch any the check would flag.

Every change has to be whitespace only. The arguments, their order and the `&&` condition must stay as they are. The usage text must still be joined from the same adjacent literals, and each enum must keep its value. A clean build proves nothing about this, so the useful check is a formatter dry run in CI that fails on any difference. It should run beside the existing tests, which should still pass untouched.